Text views in reports have no way to cope with values that are longer than their box. A long name either spills past the box or, with word wrap on, wraps onto extra lines and gets clipped. Report authors want an option that draws such text at a smaller size, in half-point steps, down to a minimum they choose. Short values must still draw at the font's own size. The chosen size has to stay with the built page, so a saved and reloaded page draws the same even if the reader's fonts or template differ.

Today a memo view draws its text at its font's size, or the highlight font's size while a highlight is active. PrepareLayout sets the font on the shared text layout, then the options, spacing and rectangles. Nothing adapts the size to the box. The run-time steps after fetching data (ApplyAutoWidth and its siblings) adjust width but never the font. I want three properties: ShrinkToFit, MinFontSize defaulting to 8, and a FittedSize that is chosen when the view gets its data. FittedSize will be stored with the built page. I could recompute the size at draw time from the text and box, but then a loaded page would depend on the reader's fonts and template. The test deliberately changes MinFontSize in the reader's template, so the size has to come from the saved property, not from a recomputation.

FitFontSize starts at the font's size and walks down in half-point steps. It measures through PrepareLayout with an explicit size argument. That argument defaults to 0, meaning use FittedSize if set, else the font's own size, so existing callers keep working. The fit test is on width only without word wrap, and on width and height with it. Rotation by a quarter turn swaps the box's width and height. I need a small slack because laid-out sizes round to whole pixels. MinFontSize gets rounded to half points and clamped between one point and the base size, with a fallback when it is not finite. FitFontSize returns 0 when the font's own size fits, when AutoWidth is on (the width follows the text anyway), or when shrinking is off. Then unshrunk pages carry no FittedSize at all.

FittedSize is run state, so SaveRunState and AfterPrint must save and restore it. FetchData calls ApplyShrinkToFit after ApplyAutoWidth. The designer has no built size, so a view that is not data-bound fits its shown text at draw time. The properties need registering, with MinFontSize and ShrinkToFit skipped for system views. Tests should pin down the exact half-point sizes chosen, that unfitted pages store no FittedSize, and that drawing after save and load uses the stored size.